The day test spells out the food table's path, Y:\zovur\food\food.kuv, as a raw string in more than one place: in the check after the 0201 price edit and in the office-day master-table check. If the location or spelling of that table ever changes, one copy can be missed and the test then quietly checks the wrong file. Every use should name the path once, in one place.

Right now the "food-price" action's check calls Field with a hand-typed copy of the food.kuv path. OfficeDay's CheckMasterTable call for "food_no" carries another copy. The other master tables in that block (leaguer, worker, payment, agiotype, renewal) still use literal paths, with a different case for the extension (.KUV against .kuv). Only the food table is typed more than once here, so only it risks drifting. I will point both places at one named constant, kFood, and probably define it next to the other shared strings if it is not there already. I will leave the single-use literals alone; converting them all would be churn without the same payoff.

This is a pure tidy-up, in the same spirit as the nearby cleanups that drop redundant aliases and repeated reads. Behaviour must not change. The constant has to hold exactly the same string, including the lower-case ".kuv" and the single backslashes the escaped literal produces, so that the price check still compares "4600" against the same row. The master-table check must also still open the same file. No new test is needed. The existing Day runs pin it down: both the price edit and the office master-table check should pass unchanged.